The CSV reader only splits fields on commas. Files exported with semicolons (common where the comma is the decimal mark) or with tabs come back as one field per line. The reader should infer the separator from the file so these files read correctly without any setup by the user.

Right now the reader treats the comma as the only separator, so "a;b" parses as a single field, and "1,5;2" is even split at the decimal comma. I want the first line to decide the separator. I count commas, semicolons and tabs in it, skip anything inside quotes, and pick whichever occurs most. A tie goes to the comma, so existing comma files keep their current behaviour. Choosing from the first line alone keeps the reader streaming and ties the choice to the header, which is where the layout is declared. Scanning the whole file would need buffering and could be thrown off by free text in the data rows.

The detection has to run after the byte order mark is stripped. It also has to respect the same quoting rules as the parser, so a quoted "a;b;c" casts no votes. The tests should cover semicolon files with decimal commas, tab files with a stray semicolon, quoted separators, the comma-wins tie and a BOM followed by semicolons. Each case should also check the line numbers.